The main window carries all the remote-control switch handling itself. That covers the "Server active" checkbox and port box, the MIDI and Art-Net menu toggles, remembering each switch for the next start, and turning them back on at startup. It also has its own helper that reads a settings file and logs a warning when the file is missing. This keeps a large, already crowded class harder to read and test. The remote switches should be managed in one place of their own, and the warn-when-missing settings read should be available to any code that reads settings. Behaviour for the operator must stay exactly as it is.

At present MainWindow::buildAutomation connects the preferences' serverActive checkbox to chkServerActiveClick. That slot calls setServerActive, which validates the port text (it must be an integer from 1 to 65535), starts or stops m_server, mirrors the listening state into the checkbox and the port box's read-only flag and tooltip, and writes ServerPort on success. The same method hooks the MIDI and Art-Net menu actions so their state is written to settings after they act, and the MIDI device is written only when the switch turns on. restoreRemoteControl, called from FormCreate after m_midi->fillDevices(), fills the port box with 1717 by default. It then re-enables the server and Art-Net (Art-Net only if its action is enabled), collects their errors into a warning and the status line, and restores MIDI last so its "device missing" note can take the status line.

None of this uses anything private to MainWindow beyond the server, preferences page, menu, MIDI and DMX controls, the settings files, and three callbacks: show an error, show a status text, and refocus the clip grid. That makes it a clean slice to move into its own QObject, RemoteSwitches. It gets references to those collaborators and a small struct of hooks, the same way MidiControl and DmxControl already take hooks, and MainWindow keeps one pointer and calls restore() at the same point in FormCreate. I keep the ordering inside restore exactly as it is, with MIDI last. I also keep the quirk that ServerActive is written from the checkbox's state after setServerActive, so a failed start is stored as off.

The one obstacle is readSetting. restoreRemoteControl uses it, and so do FormCreate's dpi, directory, repeat and transport reads. Duplicating it in the new class would be wrong. Its only dependency is m_settings, so it belongs on SettingsFiles as readFirstLineOrWarn(name, fallback), a const method logging through path(name) with the same message text. Every FormCreate caller switches to it unchanged in meaning. That is why the settings source needs QDebug.

Construction order matters. RemoteSwitches needs m_dmx and m_midi to exist, so I create it at the end of buildAutomation, after the DmxControl line, and drop the old connects from there. The clip-grid refocus hook dereferences m_library when it runs. Presumably the library is built before any click can arrive, but I will check that. The header loses chkServerActiveClick, setServerActive, restoreRemoteControl and readSetting, and gains a forward declaration and the member. The build file probably needs the new source added.

Edge cases to preserve: an empty or non-numeric port gives the "not a valid integer value" message. Out-of-range ports give the 1–65535 message. The port box falls back to 1717 both when the file is missing and through value_or. Art-Net is not restored when no library was loaded, because the action is disabled; setLibrary is called before restore, and that order stays. Unticking stops the server and makes the port editable again.

For tests, the new class can be exercised without a main window. Ticking with a bad port must show the error, leave the box unchecked and editable, and write ServerActive "0". A good port must make the box read-only and write ServerPort. Restore with ServerActive "1" and a bad stored port must put the note in the status line. Separately, readFirstLineOrWarn should return nullopt and warn for a missing file, and "" for an empty one.